Each stored photo keeps its thumbnail and file paths as wide strings. With a folder of 10^5 photos, each holding two paths, that memory adds up. The store already writes these paths as UTF-8 text. Photos should keep their paths in that compact form, and the view should still get wide paths.

At present `Photo::Impl` holds `thumbnailPath` and `filePath` as `std::wstring`. The store reader converts each UTF-8 field with `utf8ToWide` when it reads a record, and the writer converts back with `wideToUtf8`. The placeholder photo built during parsing is constructed with empty wide strings. The conversions are paid on every load, and each character takes four bytes instead of one. I plan to make both members `std::string`. The reader can then move its parsed `thumbnail` and `file` strings straight in, and the placeholder can take empty `std::string`s.

Callers that really have wide paths should not each have to convert. For them I am keeping a second `Impl` constructor that takes wide strings and converts with `wideToUtf8`. The members are plain strings, but the public `localFile()` and `thumbnailFile()` must still return `std::wstring`, so they convert with `utf8ToWide`. Internal file access should go through `std::filesystem::path` helpers rather than `widePath`. That means a `writeWholeFile` overload taking a path, and probably updates to the download key and `startDownload` call.

Edge cases are a non-downloaded photo, which should still return an empty wide string, and non-ASCII names, which must survive the round trip. Tests should pin down `localFile()` after download against `utf8ToWide(filePath)`. They should also cover a thumbnail write into a missing folder: it must fail and leave the data alone.